When a server started by hand gets a hang-up, because its terminal or remote login closes, it should stop cleanly with status 0, the same as it does for SIGINT and SIGTERM. Today it does not. A server started with nohup must still ignore hang-ups and keep running, since that is what the person starting it asked for.

Today stopSignals builds the set of SIGINT and SIGTERM. That set is blocked in every thread so that only waitForStop receives those signals and ends the process with status 0. SIGHUP is not in the set, so a hang-up does not get the clean stop that SIGINT and SIGTERM get. The fix is to put SIGHUP in the set. That alone would override nohup, which works by starting the process with SIGHUP set to SIG_IGN. So I ask sigaction what the inherited disposition is, and I add SIGHUP only when it is not ignored. If the query itself fails, I treat SIGHUP as a stop too. The answer has to be read once and cached before any thread exists, so that every call to stopSignals builds the same set. A function-local static lambda handles the caching. I also update the comment on waitForStop.

Tests need one matching change. The test program that launches the binary may itself run under nohup, so its child should reset SIGHUP to SIG_DFL before execve to act like a terminal launch. A test should then check that SIGHUP ends the server with status 0. Ideally a second test checks that a server started with SIGHUP ignored survives a hang-up.